On Windows, the argument-reading code always takes the live process command line, so tests cannot check how a command line is split or converted. That includes quoting, backslashes, empty arguments, non-ASCII text and lone surrogates. Those Windows rules should be testable with a chosen command line, while the normal startup behaviour stays the same.

On Windows, ReadArguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW(), skips element 0 (the program name) and converts each remaining element with WideToUtf8. The existing test feeds a hand-built argv, which only covers the non-Windows branch. On Windows the result depends on however the test runner was launched, so the shell splitting rules and the emptying of unconvertible elements go unchecked. I'll move the body into ArgumentsFromCommandLine, which takes a wide command line, and have ReadArguments pass GetCommandLineW() to it. I'm not injecting an argv into ReadArguments, because the whole point is to exercise the real CommandLineToArgvW parsing. The header declares the new function under _WIN32, since it takes a wchar_t command line and is only needed there.

The Windows test should cover several cases. A quoted argument holding a lone surrogate \xD800 must come back empty, and a literal "" must also yield an empty string. A quoted path ending in doubled backslashes must come back with a single trailing backslash. An é must become its UTF-8 bytes, and the /SERVICE order must be kept. A command line that is only the program name must give an empty list. The existing argv checks stay for other platforms.